The press-while-fading benchmark does not give numbers we can trust. It times only 200 presses per run, so the p99 counter rests on about two samples. Its only processor-time figure is the single slowest press, which says nothing about the typical cost. On a busy machine, wall-clock latency also takes in time spent by other processes, so a regression can't be told apart from noise. I want processor-time percentiles alongside the wall-clock ones, enough samples for the tail percentiles to mean something, and repeated runs, while the whole run still stays inside the fade window.

Today BM_PressWhileFading fills the window with black, presents it, applies the play options with fading on or off, and then makes 200 key presses. Between presses it idles 20 + i*37%50 ms, so gaps run from 20 to 69 ms and the run lasts about 9 s. Each press is timed by steady_clock from its key event to the end of processEvents, and all those samples are kept in a sorted vector for the p50, p90 and p99 counters. The thread's processor time is also read around each press, but only the maximum survives, as slowest_cpu_ms. With 200 samples, index 0.99*(n-1) lands near the top two values, so p99 is almost the worst case. A single maximum of processor time is even noisier.

I want more presses, but the run must stay shorter than the 15 s fading takes. Otherwise late presses would land after the fade has finished and would be measuring the wrong thing. Shrinking the gaps to 5 + i*37%30 ms, which spans 5 to 34 ms, and raising kPresses to 600 keeps the idle total near 12 s. That figure is what I'll put in the comment. The multiplier 37 is unchanged, so successive gaps still scatter across the range and presses meet the fade ticks at every phase. I should check that a 5 ms gap is still long enough for IdleFor to let a tick fall due between presses. Some gaps will be shorter than the tick interval, and that is fine, because the point is to cover every phase.

For processor time, I'll collect every per-press ThreadMilliseconds delta into a vector, the same way wall-clock samples are collected, and report cpu_p50_ms, cpu_p90_ms and cpu_p99_ms. This replaces slowest_cpu_ms rather than adding to it. A maximum is exactly the statistic that is too noisy to be useful, and the percentiles cover the tail anyway. The `at` lambda currently captures `wall`. I'll make it take a sorted vector as a parameter so both vectors can share it. Anyone who reads slowest_cpu_ms from the output will need to switch counters.

I'll also add Repetitions(3) to the registration. Google Benchmark then reports each repetition along with mean, median and stddev aggregates, which shows how much a counter moves from run to run. Each repetition calls the function again, so `wall` and `cpu` start empty each time, and each repetition's percentiles cover only its own 600 presses. Iterations(1) stays, so each repetition is one pass of 600 presses. The 4K fading case now takes about four times as long (three runs of about 12 s instead of one of about 9 s), which is acceptable for a benchmark that isn't run in CI on every change.

The header comment has to match the new figures: 600 presses over about 12 s, gaps of 5 to 34 ms, and both timers, with a note that processor time leaves out other processes. There is no unit test to write. What I'd check by hand is that all six counters appear for both fading settings, that the CPU percentiles are no higher than the matching wall-clock ones, and that a run stays under the fade duration.